After Alt is tapped from a field, the menu bar holds the keyboard in keyboard mode. But if the mouse pointer then rests on the bar's empty end, the highlight leaves every title, and arrows, a menu letter or a digit typed next can escape to the field. The bar should keep the keyboard for the whole of keyboard mode, wherever the mouse is. The field's text, what it shows and the saved project should end up the same as when the mouse is left alone.

Today the window filters only the menu bar widget. It treats Escape or Alt typed there, or a menu closing, as the bar leaving keyboard mode, and between those events it probably judges the mode from what the bar shows. That breaks when the pointer sits on the bar's empty end: no title is active, yet the bar is still in keyboard mode. Qt offers no query for this, so I will track the mode myself in barKeyboard_ from the events that start and end it: the bar's own keys and focus (watchMenuBar) and its menus' events (watchMenu, menuClosed). That means installing the filter on every title's QMenu as well as on the bar. Escape inside a menu closes back to the bar still in keyboard mode, so menuEscape_ records that case.

Alt is the awkward edge. Pressed while the bar holds the keyboard, it toggles keyboard mode only if it is released with nothing in between: no other key, no mouse press, release or move, no focus or activation change, no shortcut. The bar itself watches the whole application to decide this. I will mirror that with a small application-wide AltTapWatch that stops on any of those events and calls altReleased only on a clean release. Separately, KeepKeyboardReturn gains an optional `from` widget, because a list's cell editor is not the control's own widget. The test should repeat arrows, E and 7 with and without the mouse over the bar, for a numeric box and a text box, and compare the typed text, the shown text and the saved file.